A quest object keeps a raw pointer to its mask texture. That texture is owned by the resources. If the resources remove the texture while the object still exists, GetMask returns a dangling pointer. The object should see no mask in that case instead of touching freed memory.

Today the object stores m_Mask as a plain const CAnimatedTexture* that starts as nullptr. GetMask hands it out unchanged. Nothing tells the object when the resource manager drops that texture, so the pointer outlives its target. The same pattern runs through the sprite, cursor, particle, font and widget code. All of those are moving to misc::CLifeLink, which becomes null once the watched resource dies. I want the mask to behave the same way. That is better than adding per-object unregister hooks, or having the resources notify every holder, because the link already carries that bookkeeping.

In this header I include core/LifeLink.h, change the member type, and have GetMask return m_Mask.Get(). Callers keep getting a raw pointer, which may now be null after removal. The assignment sites in the source file still need a look to confirm the link accepts a const pointer cleanly. A test should remove the mask texture from the resources and then check that GetMask returns null.